In the About box, the co-brand and home-page link labels take their colours from the current palette. Under a dark or otherwise non-classic theme they lose the link look the design intends, or become hard to read. They should keep the designed link colour on the classic window background whatever the palette.

Today frmAbout's constructor sets up the UI, fills in the title and Label2 text and the icon pixmap, and fixes the size. It never touches the colours of lblCoBrand or lblHomePage, so they inherit whatever the application palette supplies. The same gap is being closed across the other forms. Their link labels, frames and panels get fixed colours through the shared helpers in forms/fixedcolours.h. So the simplest consistent fix is to call setFixedColours on both labels with FixedColour::Link as text and FixedColour::ClassicWindow as background, rather than a per-form style sheet or palette tweak.

I do this before setFixedSize(sizeHint()). A colour change shouldn't alter the size hint, but keeping all styling ahead of sizing is tidy. I include forms/fixedcolours.h. Other labels such as Label2 are left on the palette for now. A test should build frmAbout under a dark palette and check that both labels' foreground and background roles equal the fixed link and classic-window colours.